Two problems in the mission description window need fixing. First, MemoLines on a window that has never been shown should give the wrapped pieces the memo will show at its present size; today it does not. Second, a settings file that cannot be written during Close leaves the window open. The error should still reach the caller. Callers depend on both behaviours.

Right now Close runs FormCloseQuery and then FormClose, and hides the window only after that. If FormClose throws because the settings cannot be written, hide is skipped. The window stays open, and a later close would write and fail again. I'll catch the exception, hide the window, and rethrow. That way the caller still reports the error once. For the memos, the wrap width comes from the viewport width, and that is only meaningful once laidOut_ is set. Before the first show, Qt has placed neither the pages nor the memos. I'll add a private WrapWidth helper. After the window has been shown it returns the front memo's viewport width minus the document margins. Before that, it calculates the width the memo will get.

A hidden QTabWidget gives no page geometry. So I'll subclass it to compute SE_TabWidgetTabContents at a given size the same way Qt does. Then I anchor the named page and memo rects from the window size and take off the memo's frame and the vertical scroll bar. Memos on hidden tabs are sized only when their page is shown, so the front memo's width stands for all four. Tests should check MemoLines before the first show against after it, and check that Close hides the window and rethrows on a write failure.